All source headers sit in one flat include namespace. Nothing in an include says whether a header belongs to the rename engine, its undo journal, the platform layer, the UI or the tests. The journal class name BatchJournal also hides that it exists for undo. The sources should say where each piece lives, and the journal's name should state its purpose.

Today this benchmark includes BatchJournal.h, BatchRename.h, BenchSupport.h, FileList.h, RenamePlan.h and UndoBatch.h by bare name. In measureBatch it builds a BatchJournal over a "Tolvane" folder inside a scratch directory. The headers are being grouped into engine, engine/undo, platform, bench, tests, ui and app. The journal class becomes UndoJournal, in engine/undo/UndoJournal.h, next to UndoBatch and InterruptedBatches. It only records batches so they can be undone, so the new name states what it is for. Here that means pointing every include at its area-prefixed path and renaming the one local journal's type. I keep the constructor argument and the folder path as they are.

The build settings still need a look. They should probably expose a single source root as the include directory, so the prefixed paths resolve and the old flat lookup no longer hides a missing prefix. RenameSession, the test helpers and the undo command take or include the journal, so they move in the same step. No behaviour changes. The existing undo tests, including JournalNowhere and the unwritable journal folder, should pass with only their includes and journal type renamed, and this benchmark should build and measure exactly as before.